The page header (a title stacked over a subtitle on the left, a stretch, then the buttons on the right) is built by hand, in duplicate, on the inventory page and in the party pages' header builder. Every page should get the same header from one shared place, so that it looks the same everywhere and a change to it is made only once.

Today InventoryPage's constructor and PartyPage::build_header each do the same work. They create a QHBoxLayout and a QVBoxLayout with spacing 2, add a label named "titleLabel" and one named "subtitleLabel", and then add a stretch. Only after that does each add its own buttons. The object names drive the styling, so if the two copies drift apart, the pages look different. I'll add a free helper to this shared table-utilities file, next to show_record_in_table. It takes the title and subtitle and returns the header row with the stretch already in it, and the caller appends its own buttons. That needs includes for QLabel, QHBoxLayout and QVBoxLayout here, plus a forward declaration and a comment in the header file.

I'm not making a base-class method, because InventoryPage and PartyPage only share the page base, and a free function serves both. The caller parents the returned layout by adding it to its own layout. While I'm in PartyPage, I'll replace build_header with build_frame, which also creates the page's outer QVBoxLayout with margins of 20 and spacing of 14. Customers and suppliers then stop repeating that setup. A test should check that the header holds the "titleLabel" and "subtitleLabel" labels with the right text, followed by a stretch.